A client that stops reading an answer can keep its connection, and the thread serving it, for up to a day, because the only write limit is 24 hours. Such a connection cannot be evicted when the service is at its connection cap, and a stop waits for it. Likewise, after a handler refuses a request without reading its body, the server waits for the rest of that body before closing. Answers that keep moving should still take as long as they need. One that stands still for a few seconds should end. Connections stuck on a slow reader, or ending, should give way to new ones and close at once on stop.

Today `ServerBody::finish` takes the read limit and sets the connection's deadline to now plus that limit, then drains what the handler left. The wait is bounded as a whole, but it is still a wait. A route that refuses a large upload, say with a 403, makes the thread sit there while the client trickles bytes in. The `kBodyDrainLimit` cap only bounds the bytes, not the time. On the write side `ConnectionLimits::write` is 24 hours. A client that stops reading pins the thread. The connection is never marked waiting, so `admit` cannot evict it at the cap and `stopServing` has to wait for its answer to go out.

For the drain, I set the deadline to `now()` instead of now plus the limit. The connection's reads will then take only what has already arrived once the deadline has passed. `finish` no longer needs the limit argument, and its caller in `handle` changes to match. If part of the body is still to come, `finish` returns false, and `handle` already closes the connection after the answer in that case. That is the right result for a refusal.

For writes, I make the limit 5 seconds but measure it against progress. Each time the client makes room, the clock restarts, so a long export to a slow reader still completes. The connection needs to tell the service when a write starts waiting and when that wait ends, through a callback. In `serveConnection` I register it to take `mu_`. On stall it counts the event in `stalls_`, calls `markWaiting`, and calls `evict` if `stopping_` is set. On the end of a stall it calls `unmarkWaiting`. That reuses the existing eviction list rather than inventing a second one, and `markWaiting` already returns early if the connection is listed. I considered only shortening the write limit. But that leaves a stalled connection unevictable for those seconds, and stop would still wait on it.

Ending also deserves care. After the answer, the connection is marked waiting while `Connection::end` runs. It currently goes to the back of the list, behind connections that might still have a request to give. I add a `first` flag to `markWaiting` so ending connections go to the front and are evicted first. I also capture the time before marking, so `end` can time its wait from then. This means `end` takes a start time, and `admit`'s refusal path passes `accepted`. The comments on the options, `Conn::waiting` and `stopServing` need updating to describe the new waiting states. I also add a test-only `stalledAnswers` accessor.

Edge cases: the stall callback runs on the connection's own thread while it holds no service lock, so taking `mu_` there is fine. A stall that begins after the stop has to evict immediately, since `stopServing` has already swept the waiting list. A connection that was marked waiting for a stall and then resumes must be unlisted, or it could be evicted mid-answer.

Tests should pin several behaviours. A route answering well beyond what the socket buffers hold must stay open across repeated 4-second advances while the client keeps reading. It must then close once the client stops and 5 seconds pass without progress. At a cap of two, with one connection busy in a handler and one stalled on a big answer, a new connection must take the stalled one's place. A refusing route given a POST announcing a huge body should answer and close without waiting for the body.